The "kurtosis vs skewness" item under the bootstrap chart menu currently does nothing, because it has no chart behind it. It should draw a bootstrap scatter of kurtosis against skewness, like the variance-vs-mean and centile charts do. When a fitted distribution is checked, it should also show that distribution's feasible region, so users can judge where the trials fall.

This file holds a fixed table, kKinds, that ties each chart name to its Command, its CanvasId, a bootstrap flag and a chart function. Right now it has eleven entries. The last two are "var-mean" and "centiles", which set the trailing NeedsBootstrap field to true. Kurtosis-vs-skewness has no entry. Elsewhere its menu item is built with a null chart function, so choosing it can't reach a chart. The chart itself, KurtSkewChart, is being written in the bootstrap chart commands, and the menu will point at it. This table still needs an entry, or whatever depends on kKinds won't know about the new kind.

I add a "kurt-skew" row that uses Command::KurtSkew and CanvasId::KurtSkew, with false in the fourth field and NeedsBootstrap set to true. That matches its two bootstrap siblings rather than the histogram-style entries. The array size has to go from 11 to 12. The size is spelled out by hand, so a mismatch is an easy slip.

A test should check that "kurt-skew" resolves to the right command and canvas, and that it is flagged as needing bootstrap.